The global-shortcuts connection is process-wide state, installed once at start-up, and is not tied to the app session. So it outlives the session, and two sessions (tests included) share one facility. It should belong to the session: connected lazily from the setup hook, and used by the "apply_shortcuts" command.

At present the shortcuts module keeps a file-scope mutex, a `unique_ptr<GlobalShortcuts>` and an atomic raw pointer. `install_global_shortcuts` swaps the facility in, `global_shortcuts()` hands out the raw pointer to any thread, and `ensure_global_shortcuts()` connects to $DISPLAY on the first call. The `apply_shortcuts(AppSession&)` command reads that global and returns `SystemError::NoShortcutDisplay` when it is null. This matches the global update settings and deep-link hub, which are also moving onto the session. I put a guarded `std::shared_ptr<GlobalShortcuts>` in `session.shortcuts.facility` and move `ensure_global_shortcuts` into the command layer, taking the session. I use `shared_ptr` rather than a raw pointer because the caller copies it out under the lock and then releases the lock. The facility then stays alive even if the slot is later replaced.

`ensure_global_shortcuts` takes the lock, connects only when the slot is empty, returns connect's error unchanged and stores nothing on failure, so a later call retries. `apply_shortcuts` never connects itself. Without a facility it still gives the "no X display" refusal. The old install and get functions and their header declarations go away, and their callers probably need a look. Tests should pin down three things: a repeated ensure call returns the same instance, a failed connect leaves the slot empty, and `apply_shortcuts` on a fresh session refuses with NoShortcutDisplay.